Every command-line run currently clears away the leftovers that killed rewrites left behind, even when the command only reads. Running `verify` quietly deletes those leftover files and their records, although verifying never rewrites anything. A read-only check should not touch unrelated files on disk. The cleanup should happen only before commands that rewrite files themselves, encrypt and decrypt, as the window does at its start. `verify`, `--help`, `--version` and runs that end in a usage error should leave any leftovers exactly where they are, and the target files themselves must stay untouched in every case.

In `run`, once the options parse without a usage error, the code calls `catchInterrupts()`, then `removeLeftoverFiles()` unconditionally, then `runCommands`. So the cleanup depends only on whether parsing succeeded, not on which command follows. A `verify` invocation reaches the same call as encrypt and decrypt and deletes whatever a killed rewrite recorded. That is the whole cause: the cleanup sits before the dispatch with no look at `options.command`.

The smallest fix is to guard that one call with `options.command != Command::Verify`, and to extend the comment to say the cleanup is only for commands that rewrite files themselves. I could instead move the cleanup into the rewrite path inside `runCommands`, or list encrypt and decrypt explicitly. Moving it would spread a once-per-run step into per-target code. An explicit list would silently stop cleaning if a new rewriting command were added. Excluding `Verify` keeps the call in one place, before any work starts, which is where it belongs: leftovers should be gone before a rewrite begins. The trade-off is that any future read-only command would also have to be excluded. Usage errors already return before this point. `--help` and `--version` probably return earlier as well, but I have not confirmed that, so the test should cover them too.

The test needs a leftover that the program would really consider removable. So it writes a target with "encrypted bytes" and a temporary file at `temporaryPathFor(target)`. It records the pair with `detail::writeLeftoverRecord`, using the process id of a child that has already finished, so the owner is dead. I am unsure what the last argument, 100, means, and I will keep it as the helper expects. The command then runs against a separate file, other.txt, so a rewrite of that file cannot touch the leftover by itself. Commands that take a file also get a password file.

For encrypt and decrypt, the test expects the leftover to be gone. For verify, `--help`, `--version` and a bare `encrypt` usage error, it expects the leftover's contents unchanged, and then calls `removeLeftoverFiles()` in-process so the record does not leak into later rows. In every row the target must still read "encrypted bytes": cleaning up must never touch the file the leftover belonged to. This requires including the leftover-files and temporary-name headers in the test.